The Python bindings for the detectors spell out each method's signature by hand inside its docstring, for example "update($self, numeric, categorical, timestamp)\n--\n\n", and separately list the parameter names, a count of required ones, and the default values used during conversion. For `MStream` the constructor's defaults appear in its signature line, in the conversion code and in the prose. These copies can drift apart, so `help()` and `inspect.signature` may show something other than what the call accepts. Each parameter list, with its defaults, should be stated once, and the Python-visible signatures should follow from it.

Today the `MStream` binding describes each method three times. `kNew` lists six parameter names and says `.required = 2`. `make_mstream` reads arguments by position with `call.convert(0, ...)` and `call.convert_or(2, ..., defaults.num_rows)`. `kMStreamDoc` then repeats the whole signature as text, including `num_rows=2, num_buckets=1024, alpha=0.8, seed=None`. The record methods and accessors work the same way: every doc string opens with a hand-written "name($self, ...)\n--\n\n" header, and every record body converts by index. Nothing ties the header, the index and the parameter list together, so a reordered or renamed parameter would silently disagree with the documented signature.

The binding layer used by the other detectors and by the test probe is moving to parameter entries that carry their own defaults, such as `{"num_rows", kDefaults.num_rows}` and `{"seed", std::nullopt}`. Conversion goes by name through a call object typed on its description, `MethodCall<kNew>`. With that in place, the required count and the text signature can both be derived, so I drop `.required` and strip the signature headers from every doc string here, including the `StateDocs` entries. The class docstring moves into `kNew.doc`, since the constructor's description now produces the class signature. I take the defaults from a value-initialised `MStreamConfig`, so the numbers live in the config type and not in the binding. The prose in the parameter docs still mentions 2, 1024 and 0.8 by hand. That is documentation, not behaviour, and I leave it alone.

The typed call object affects the record helpers. `on_record` was a function template taking `Call&`, but `update`, `score` and `update_and_score` now each receive a different `MethodCall<...>` type. A single function with a fixed parameter type cannot serve them all. I could write three near-identical wrappers, but I make `on_record` a constexpr instance of a small `RecordBody` function object with a templated call operator, and give `Record` a templated constructor. `method<kUpdate, on_record<&MStream::update>>()` then passes the object itself rather than a function pointer. `score_detailed` and `update_and_score_detailed` keep calling it as before, now with their own typed calls.

The `ClassTraits<MStream>` specialisation declared locally moves into the shared classes header, as it does for the other detectors. The free function `mstream_type_object()` goes away. I still need to check where it was called from, probably the module setup, and point those callers at the shared declarations. The method table is built inline in `description()` instead of a separate `methods()` helper. The conversion order must stay the Python order, with the seed resolved before `MStream::create` runs its checks, so an invalid configuration without a seed still reads entropy as the existing comment promises. Naming the conversions does not change that order.

Edge cases: `seed` must default to `None`, not zero, hence `std::nullopt`. Keyword arguments must resolve to the right slot now that lookup is by name. A missing `numeric_dim` or `categorical_dim` has to be rejected now that the required count is derived from entries without defaults.

Tests should pin `inspect.signature(MStream)` to the six parameters with defaults 2, 1024, 0.8 and None, and check the record methods and accessors for the right parameters. They should check that docstrings no longer begin with a signature line, that keyword-only calls behave like positional ones, and that missing required arguments still raise. Pickling through `(numeric_dim, categorical_dim)` and the JSON state round trip should still work.